When a new search's start page cannot be fetched, `lumora get` does not end cleanly with a clear reason. This happens when the page is missing or when nothing answers at the address. The run should end with status 1 and a single line naming the address and why it failed. A missing page should leave no search behind. A server that may answer later should leave a stopped search that can be continued.

Today Scheduler::SlotRequestDone treats a finished request the same way whatever its outcome. A new search whose first page is still waiting for its title goes on to page analysis even when the fetch gave nothing usable. I want a check near the start of SlotRequestDone. It applies only to a new search's first page: not a continued run, a title still wanted, and not big-pictures mode. It asks the client's outcome for a short failure text: curl's error string, "the request was given up" or "HTTP status N". If that text is non-empty, it reports "Cannot fetch <address>: <why>" as a warning and as the run failure, then finishes the search. A transient failure (no connection, time-out, 5xx, 429) keeps a stopped search. Anything else closes and deletes the store file and removes the history node, since keeping a search that can never start would only clutter the history. The display needs a run-failure field, cleared in ContinueRun, and the fake display in the tests needs to accept it.

The end-to-end test should pin down both cases in the errors table. A missing page gives status 1 and "nothere.html: HTTP status 404". Port 9 on localhost gives status 1 and "Cannot fetch http://127.0.0.1:9/: ". Each reason must be one line. Afterwards `searches` should show exactly one "None" and a "stopped" entry.